While a waiting sheet's split settings are shown, the user's own split settings (count, gap, order, interpolation, margins) can be lost. If the working device mode drifts from the sheet's values during that time, those drifted values are taken as the user's. When the sheet stops waiting, the user should get back exactly the split settings they had before the sheet's were first shown.

Today TakeWaitingSplit records the caller's split into ownSplit in two cases. The first is when the sheet's values are not yet shown. The second is when the split in context->devMode no longer matches the one in jobInfo.devmode, compared with SameSplit. That second case was meant to adopt restored defaults or a loaded settings file as the caller's own. But while the sheet's values are shown the pages lock those controls. So a mismatch then does not come from the user: it is the sheet's values or a locked control reading back something slightly different. The mismatch test then overwrites the real user values with the sheet's, and those are what get "restored" later.

The fix is to capture ownSplit only when waitingSplitShown is false, and never refresh it while the sheet's values stay shown. That leaves SameSplit unused, so it goes. The RefreshSplitState comment in the header needs to say that the kept values are those from when the sheet's were first shown. A test should show a waiting sheet and then alter the device mode's split as a read-back would. It should call TakeWaitingSplit again and then let the sheet stop waiting. It should check that the original caller values come back, and that with nothing shown the current values are still captured.